The dialog that hosts the EEPROM pages has no way to learn how much room a page needs without first building its controls. A page built from a table spec can also switch layouts through its variant picker. When it does, the name labels and text boxes change, but the labels outside the grids keep the widths they had in the old layout, so a re-laid page no longer matches a page built fresh in that layout. I want a page's minimum size to be known ahead of time, for any layout and for the largest one. I also want a layout switch to leave every sized label as a fresh build would.

Today EepromPage::Build creates real wxWidgets controls on the panel, and the only way to learn a page's minimum size is to build it and ask its sizer. The helpers that make labels and measure text take concrete wxStaticText and wxWindow pointers. PickedLayout is a member that reads the live picker. FollowLayout, on a layout change, only re-texts the name labels and resizes and re-limits the text boxes. Any label outside a grid that got its width from the tables keeps the width of the layout it was built in.

The placement abstraction already exists in controls/page_placement.h: ControlPlacement builds real windows, SizePlacement lays out against SampleControls. RegisterRows is moving to it now, so I'll follow the same shape. The building code becomes a template Lay over a Place type, with Place::Window and Place::Text. Build drives Lay through a ControlPlacement. A static Measure drives it through a SizePlacement and returns the sizer's minimum. I could instead build into a hidden panel and measure that, but that creates and destroys whole pages just to size a dialog. Duplicating the size arithmetic by hand would drift from Build. A single templated builder keeps Measure honest by construction. PickedLayout has to become static and take the spec, because Measure has no page instance to read. LayoutCount and MeasureLargest come along so callers can size for the biggest variant, taking each dimension's maximum separately.

For FollowLayout I'll record the labels whose widths come from the tables as SizedLabel entries: the table width, the label, and whether a grid holds it. On a layout change, labels with inGrid false get their width back from the new layout's tables. Grid labels are left alone, since grid columns line up under their headings and are handled separately. A label whose text needs more than its stated width still has to grow, so the AtLeastItsText rule applies on re-layout too. I also need to decide how m_sizedLabels is filled during Lay without the sizing pass touching real controls; it is probably best gathered only in the ControlPlacement instance.

Layout -1 means `fields`. LayoutCount must report one layout there, and Measure(-1) must match Build on a spec with no variants. Tests should pin down that Measure equals the built panel's sizer minimum for each layout. MeasureLargest should be at least every single layout in both dimensions. After FollowLayout, every non-grid sized label's minimum width should equal what a fresh Build in that layout gives.